Our images can't yet boot from a USB stick through ISOLINUX, and ISOLINUX's boot image can't find itself on CD either. When the boot image is ISOLINUX's, the hybrid disk's MBR should hold the boot image's block address where ISOLINUX's MBR code looks for it. It should also mark one partition entry active so PC BIOSes run that code, without breaking the GPT for UEFI firmware. The boot image's copy also needs a correct El Torito boot information table. Without these, ISOLINUX-based images fail to boot on real hardware.

Today make_hybrid_disk writes the protective 0xEE entry and, when there is an EFI System Partition, a second entry for it. It then writes the boot signature. Nothing goes into bytes 432..439, and no entry is marked active. The boot image is copied into the tree as is, so bytes 8..63 of its copy hold whatever the source file had.

ISOLINUX needs two things. First, its MBR code reads the boot image's block address, in 512-byte blocks, at byte 432, and many BIOSes only start MBR code when some entry is active. Second, isolinux.bin expects the boot information table at bytes 8..63. That table gives sector 16, the boot file's sector, its length, and a checksum of the image's 32-bit little-endian words from byte 64 on. The build has to fill this table in and stamp the MBR.

For the MBR, I give HybridDisk a boot sector field. When it is nonzero, I write that sector times blocks_per_sector at offset 432, leaving the upper half zero because the image lies below 2 TiB. I then set the active flag. It goes on the ESP entry when there is one, because an active 0xEE entry breaks the GPT's rules and some UEFI firmware then ignores the disk. Otherwise it goes on the protective entry, since that is the only one. For the checksum, I make boot_info_checksum take a running sum plus the count of bytes already summed. The build can then stream the file in chunks of any size, and verification can reuse the same routine. Each byte's position, not its chunk, decides which byte lane of the word it lands in. put_boot_info_table writes the 56 bytes, including zeros for the reserved 40.

The edge cases all live in the checksum. Bytes before 64 must count for nothing. A final partial word is implicitly padded with zeros. Chunk boundaries that aren't multiples of 4 must give the same sum as one pass. Overflow wraps modulo 2^32. When filling the table, any stale bytes in the output buffer must be cleared.

Elsewhere, the build reads the boot image to compute the sum and looks for ISOLINUX's hybrid signature in its first chunk to decide whether to stamp the MBR. A short read has to surface as a source_unreadable problem. Verification must also stop treating bytes 8..63 of the copy as a mismatch. It should check them against a table rebuilt from the source's checksum instead.

For tests, I extend the existing hybrid-disk test. Each layout case gets an isohybrid variant with boot sector 36, which is otherwise identical except for the active flag in byte 16 of the entries (ESP) or byte 0 (protective). Every case checks bytes 432..439: 0x90 (36 times 4) then zeros for isohybrid, all zeros otherwise. A separate test pins the checksum against a hand-computed value, 1 + 0x100 + 0xFFFFFFFF + 2 wrapping to 0x102. It uses 64 bytes of 0xAB that must not count and a trailing partial word. It also sums the same bytes in pieces of 5 to cross word boundaries. Finally, it checks the table layout: 16, 36, 38912 and the checksum as little-endian words, then 40 zero bytes over a buffer prefilled with 0xEE.